The WAV header tests are awkward to read and fragile. Most successful cases dereference the parse result directly. If a case stops parsing, the test crashes instead of failing cleanly, and the crash does not say which input broke. The cases are scattered over several tests and helpers, and the file relies on headers it never includes. I want the accepted inputs gathered in one table, each checked for a result before its duration is compared, with failures naming the case. Coverage must stay the same: cut files, wrong claimed sizes, ADPCM, LIST chunks and the empty sound.

Today the file writes little-endian fields with two helpers, put16 and put32, and builds a test WAV field by field in makeWav. The accepted cases are split between two tests. One covers plain PCM, the LIST chunk and ADPCM. The other covers files that are shorter or longer than their header says. Every check there except the LIST case is written as parse(...)->durationMs() with no check that parse returned anything. If readWavInfo ever returns nullopt for one of these inputs, the test hits undefined behaviour on an empty optional. The output then won't say which input broke. The empty-sound case sits inside the rejection test, and a local lambda named patched only works on a default makeWav. The file also uses std::optional, WavInfo and readWavInfo without including <optional> or the header that declares them, so it depends on transitive includes.

I'll put every input that should parse into one array of pairs: the bytes and the expected milliseconds. The loop calls ASSERT_TRUE on the optional and tags each failure with "case " and the index. This is what removes the crash. The cut-short file, the three odd claimed sizes (0x7FFFFFF0, 0xFFFFFFFF, 0), the RIFF size of 0xFFFFFFFF and the header-only file with zero frames all move into that table, so the two acceptance tests become one. The dataOffset check for the LIST case stays as its own line, still expecting 44 plus the LIST chunk's size. I'll also add the missing includes.

To keep the table short, I'll replace put16 and put32 with a single put that takes a byte count. The fmt fields then fit in one loop over value/width pairs. I'll also lift patched to a free function that takes the WAV to patch. That lets the ADPCM byte-rate override and the RIFF-size override use it too, not only the rejection cases. I'm not choosing a bigger builder or fixtures. The data is small, and a flat table is easiest to scan.

There are a few details I need to get exactly right. In the brace list of pairs, the first element, std::pair{16u, 4}, fixes the type as a pair of unsigned and int. The uint16 fields then convert to it, and rate times align has to stay in 32 bits, so I'll compute align as uint32. For the cut-short case, substr(0, 44 + 44100 * 2) keeps the same number of bytes as the old resize to 44 + 44100 * 4 / 2, so it still expects 500 ms. The odd-sized LIST chunk has to keep its pad byte. Building it from the six-byte string "INFOx\0" with an explicit length keeps the trailing zero. When patching in the four 0xFF bytes, a plain char literal works because it has no embedded zero. The single 0x08 byte for the format-size case still uses an explicit length.

The rejection test keeps its shape. Every truncated prefix of the zero-frame WAV must fail, and so must each labelled bad header. That covers big-endian RIFX, a non-WAVE form type, zero rate, zero channels, data before any format chunk, an 8-byte format, and a junk chunk claiming 0xFFFFFFF7 bytes. Besides losing the empty-sound check and the lambda, and put32 becoming put, the calls to patched change, because they now pass makeWav({}) in explicitly.

I'm not changing the parser itself, so the expected values should not move. The test should pin down that each accepted input yields a WavInfo with exactly the listed duration, that the data offset skips a padded odd chunk, and that every prefix and every malformed header yields nothing.